A damaged player-profile setting still loses intact players. If the first bytes are damaged, so that the streamer header cannot be read or a few leading bytes are missing, loading stops and no profile is loaded, even though every record behind the front is whole. Separately, when one record is damaged so that it reads whole under another player's name, that record is skipped and the player is gone. The goal is that front damage costs no record, and that both profiles of one name are kept, the later one under a distinguishable name. The stored text is still kept as a backup.

Today `load()` wraps `readProfiles` in a try/catch for `Orn::Exception` and treats any throw as "the header or the count: there are no records to go on with". `readProfiles` builds an `ObjectStreamer` over a reader of the whole stream, reads the count, and takes `tell()` as the first record's offset. So a damaged header byte, such as one that trips the signature check, throws before a single record is looked at. `readRecords` then builds its own `ObjectStreamer` over the same stored bytes and seeks to `nFirst`, so it depends on that same damaged header. If bytes are lost in front, `nFirst` points past the real first record and the records are misread from the wrong place.

I want the front to be recovered rather than given up on. Inside `readProfiles` I catch the exception myself. The data is flagged as not all read and the error is logged. If at least `FRONT_BYTES` (the one-byte header the game writes plus four) are present, I take the count from just behind the header. The first offset defaults to `FRONT_BYTES`, or the size if the data is shorter. Then I check whether a record really starts at `nFirst`. If it does not, I search the bytes before it for a record start. If one is found, the four bytes I read as the count were record bytes, so the count is dropped and reading starts there. With no count there is no byte-order probe, so I default to the order the game writes. I always try the other order too, and I skip the "records versus count" complaint. The try/catch in `load()` goes away because `readProfiles` no longer lets the front throw.

`readRecords` must stop relying on the stored header at all. The option the code suggests is to keep reusing the stored stream and just seek further, but the streamer constructor reads the stored header, which may be the broken part. Instead I build a fresh `MemStream`, let a throwaway `ObjectStreamer` write a good header into it, and copy the bytes from `nFirst` on behind it. Then I read from that header's end. Offsets inside `readRecords` become relative to this new stream, which I need to keep in mind for anything it reports.

For duplicate keys, skipping the later record throws away a player, and nothing says which of the two is the damaged one. I keep both and rename the later one to its trimmed name plus " (2)", or the first free number. Free means unused by anything in the read set, not just by what is loaded so far. So I first put every read profile's key into a hash. Otherwise "Ann", "Ann", "Ann (2)" would rename the second to "Ann (2)" and then collide with the third; it must become "Ann (3)". Each renamed key also goes into the hash. I move the hundred-profile cap check ahead of the rename, so that a profile being skipped anyway is not renamed and logged. The rename clears `bAllRead`, so the text is still backed up.

Edge cases to watch: data shorter than `FRONT_BYTES` leaves no count and an `nFirst` at most the size. A header that reads fine but sits on records shifted forward is caught only by the record-start check. The count-mismatch message must only fire when a count was actually read.

Tests should pin down several cases. A header byte of 1 (the old header's first byte) must log "the front cannot be read" and still load all three players. Four leading bytes lost must load all three and log that the first record starts at byte 1, not 5. The duplicate table entries must load as "anna (2)" and "ann (3)". The per-byte damage sweep should add the value 1, and the fuzz loader should check that whatever loads saves and reloads to identical text. The header comment on `ProfileManager` needs rewriting to describe the front recovery and the renaming.